When a function is called through a pointer (a variable, array element, struct member, parameter or cast), the compiler has no parameter list for it. The call's arguments are therefore not converted and sized as a prototype would require, unlike a direct call to a named function. Calls through pointers declared with typed parameter lists should be treated the same way as direct calls.

Right now the prototype area is only reached through `function_prototype(name)`, which looks up a named function's record and walks its entries up to the terminator. In `call`, only a direct call to a real symbol gets a prototype. An indirect call passes an empty list to `sizeof_call_arguments`, so its arguments get no passing classes. The declarator reader also just skips the parenthesised list of a pointer-to-function. I'll split the walk out as `prototype_at(offset)`, with 0 giving an empty list, and keep `function_prototype` as a thin lookup on top of it.

I'll add `record_parameter_list`. It works out each entry's passing class, appends `kEnd` or `kEndVarargs`, and returns the offset of an identical run already in the area when there is one, so that repeated pointer declarations and casts don't make the program-wide area grow. The symbol, the object node, members and casts then carry that offset. Old-style lists, empty lists and lists that don't read as types record nothing. A test should call through a typed pointer, a member and a cast, and check that the arguments are converted. It should also check that two identical declarations share one offset, and that "(void)" records an empty list.